The save-everything-and-quit sequence lives entirely inside the main window code. It saves the job list, sites, tracker list, user ini and config file while swallowing any error, then clears jobs under a busy cursor and ends the process. Because it is tied to the form, the ordering and the rule that a failed save never blocks exit cannot be reused or tested without a real window. The sequence should sit in core code, and the window should supply only the concrete actions, with the same behaviour on every path.

Today SaveAll(form, exit, keepRunning) calls the five save routines inside one try/catch(...) that swallows everything. If keepRunning is set it returns. Otherwise it runs form->ClearJobs(false) under a scoped TBusyCursor. If exit is set it calls gProcessExit(0), which skips static clean-up that still-running threads could trip over. The policy (order, error swallowing, early return, exit) is mixed in with UI specifics, so none of it can be exercised headlessly.

I want the policy in core, in qsaveall.h, as a free function ::SaveAll taking the form, a host interface QSaveAllHost, and the two flags. The window implements the host in a private TMainSaver class. Each save becomes a one-line override that forwards to the existing function. Where an override shares its name, as with SaveConfigFile, I qualify the call with :: so it reaches the free function and not the method. The busy cursor can't stay a scoped object across two virtual calls, so I hold it in std::optional<TBusyCursor>: emplace when busy, reset when not. Any cursor still held is then released when the saver is destroyed. ExitProcess forwards to gProcessExit(0). ::SaveAll takes *form, probably so it can call ClearJobs; that needs confirming in the core header.

The core implementation still needs a look to make sure it keeps behaviour. Each save failure should be swallowed so the exit still happens. keepRunning should return before any cursor or clearing. ClearJobs should be wrapped between ShowBusyCursor(true) and ShowBusyCursor(false) before ExitProcess. Tests with a fake host should check that the saves run in order, that a throwing save still reaches exit, that keepRunning skips clearing and exit, and that exit=false clears the jobs without exiting.